The benchmarks that drive the program against the fake form and fake file system end up timing the fakes' own bookkeeping as much as the program. I want benchmark numbers to reflect the program's work, while ordinary tests keep their current behaviour.

Right now FakeForm appends to `trace` every time a list or the size box is shown, building strings like "drive c:" or "size 4,50". A benchmark pays for that on every refresh. I'll give FakeForm a `record` switch that defaults to true, so existing tests that check `trace` are unaffected and only benchmarks turn it off. A test should confirm that with `record` off, `trace` stays empty, and that the default still records.

FakeFileSystem's lookup path is the other cost. `Find` is const and returns a `const Entry*`, so it probably can't keep any state that would speed up repeated lookups. I'll make it non-const, have it return a mutable `Entry*`, and take a `directory` flag so callers say whether they want a directory or a file. `Exists` and `Content` call into it, so they lose their const too. Every caller that uses them through a const reference still needs a look. Tests should check that a file and a directory with the same path resolve separately, and that `Content` still returns empty for a missing path.